The refusal tests for cursor movement put the game into their edge states by writing straight into its fields. They set the cursor's column and row directly, and for the "down at row 8 while a row is built" case they also set the rise's build counter by hand. These are states a player may never actually reach that way. The setup should instead get there through real play: the cursor is moved with arrow keys, and the game runs until a row really is being built. That way the tests cover reachable situations and don't lean on the game's internals.

Today the Refusal cases for LeftAtColumn1, RightAtColumn5, UpAtRow1 and DownAtRow9 call cursorAt, which assigns g.cursor.col and g.cursor.row directly. DownAtRow8WhileARowIsBuilt does the same and then sets g.rise.buildLeft = 3. Each case then checks that one arrow key is refused. The trouble is that a poked state can look "refused" for reasons unrelated to the rule under test, and it can fall out of step with whatever the game does when buildLeft becomes nonzero for real. If the game keeps other state alongside the rise, writing one field may leave it inconsistent.

I plan to add a walkTo helper to the fixture that moves the cursor with real keyDown calls. Each step picks RIGHT, LEFT, DOWN or UP by comparing the current position with the target, using NO_SHIFT, and it stops when nothing differs. I cap the loop at COLS + ROWS steps, which covers any Manhattan path across the board. If the cap runs out, it reports ADD_FAILURE with the target column and row, so a move that is refused along the way shows up as a clear failure and not a hang. A path finder is more than this needs: moving left or right first and then up or down is enough.

For the building case I add untilARowIsBuilt. It uses sim::runUntil with the predicate g.rise.buildLeft > 0 and a limit of 60000. It expects runUntil to return true, and it expects the phase to still be Phase::Playing, so that a game that ended while waiting cannot pass. The order matters here. I wait for the build first and walk to (3, 8) afterwards, because the walk happens while the build is under way. One thing needs a look: the build might finish, or the cursor might be pushed by the rise, between the wait and the final DOWN. The walk itself is instant key handling with no sim ticks, so that is probably fine.

I keep cursorAt in the fixture, because other tests probably still use it. The parameterised refusals should still pin down that the key is refused at each real edge. The new setup also quietly tests that walking gets there, since the walk moves the cursor all the way to the edge through legal key presses first. In the RightAtColumn5 case the SHIFT variant of the final key stays the same. Only how the cursor is placed changes.